The Gaussian blur spells out its separable filter as two nearly identical nested loops, one across the rows and one down the columns. The only differences between them are the axis being clamped and which buffer is read and written. That duplication makes the blur harder to read and easy to fix in one pass but not the other. I want a single description of one blur pass used for both directions, so the blur reads as "across, then down". Its output must stay exactly the same, including the edge handling that keeps the frame from darkening.

Right now gaussianBlur builds a normalised kernel of radius ceil(sigma·3). It copies planes into pass, then runs a horizontal loop from planes into pass and a vertical loop from pass back into planes. Each loop walks y, x and channel, and sums kernel weights against samples whose coordinate along the filtered axis is clamped to the image bounds, so edges repeat outwards. The two loops differ only in which coordinate gets the offset k and the clamp, and in source and destination.

I'll pull that into one helper, blurPass, which takes a source Planes, a destination Planes, the kernel, and a flag for vertical. It derives the radius from kernel.size()/2. That matches the existing radius, since the kernel has 2·radius+1 entries. A flag with a ternary inside the inner sum is the smallest step from the current code. A callable or a stride-based accessor would be more general, but this code is the only caller and the branch is cheap next to the sum. The existing "edges repeat outwards" comment moves onto the helper, because that is where the clamp now lives.

The order must not change. Horizontal runs first from planes into pass, then vertical from pass into planes. Source and destination must never be the same buffer, or samples would be overwritten mid-pass. The pass copy stays, so the destination already has the right dimensions. A test should blur a small image with a bright edge column and a non-square size, and compare it with a reference result from the current code. The values should match exactly, since the arithmetic and the order of summation are unchanged.